Waking from standby never reconfigures the HDMI receivers and transmitters unless a `configure_hdmi` power hook has been installed, and by default none is. After a wake the video path may stay unconfigured. Waking should always restore both channels' HDMI receivers, for the current 3D input mode, and their transmitters.

Today `wakeHdmi` returns at once when `power_hooks.configure_hdmi` is unset. Otherwise it calls that hook for LEFT and RIGHT with `execute_mode.mode3D`. The real HDMI handling seems to live only in placeholder comments, so a normal build probably does nothing here. Other places are getting the same treatment: the 3D input handler reconfigures both receivers, and the bring-up now configures the receivers and transmitters through a shared HDMI events module. So I will drop the hook from `PowerHooks` and have `wakeHdmi` call `configure_hdmi_rx(c, execute_mode.mode3D)` and then `configure_hdmi_tx(c)` for each channel, in that order. I prefer direct calls over keeping an optional hook, because a hook that is off by default is exactly why wake did nothing.

Tests that set `configure_hdmi` must change. Because the HDMI events module keeps its own state, the fixture teardown needs `reset_hdmi_events()`. A test should check that waking configures the receiver with the current `mode3D` and then the transmitter, for both LEFT and RIGHT, with no hook installed.